Exporting the archives to an Excel workbook is slow on large measurement tables. Reading rows out of the table and putting them into worksheet cells happen strictly one after the other, so the export takes roughly the sum of both costs. I want the reading and the sheet building to overlap so the export finishes sooner, without much extra memory. The resulting sheets, names, splits into parts and blank-cell handling must stay the same. If the table turns out to be damaged partway through, the export must fail with the table's error, leave nothing running, and write no file.

Today `addSheetsOf` runs once per visible archive kind. Each run sets the archive filter, refreshes, adds the first sheet and walks the rows `kBatchRows` bookmarks at a time through `fieldTextsAt`. Its callback writes straight into the current sheet. Column 0 becomes a number cell, or a blank cell when the field is blank. The other columns are interned through the shared `ColumnTexts` and written together once the last column arrives. A new part sheet starts whenever `kMaxRowsPerSheet` is reached. All of this runs on one thread, so the table I/O and decoding never overlap with the cell and text-pool work, and the export pays for both in full.

I want a reader and a filler on separate threads. The table stays on the calling thread and only the filler touches the workbook, so neither object is shared. The `string_view`s that `fieldTextsAt` hands out are probably only good during the callback, so the reader has to copy the bytes out. Each batch therefore holds one byte buffer plus an offset and size per field, with UINT32_MAX as the blank marker. Keeping batches flat, instead of one `std::string` per field, keeps allocations down, and the buffers are reused. A field that would push the buffer past that marker throws `bad_alloc` rather than wrapping silently. The queue is a fixed pool of three batches cycling between free and full lists. An unbounded queue would let a fast reader pile a whole archive into memory, while three batches are enough for both sides to keep working.

I also want one reader and one filler thread for the whole workbook, not one per archive. So `addSheetsOf` takes the list of kinds, and a batch carries the archive's sheet name when that archive starts. The filler then opens the sheet and resets the row and part counters. The `ColumnTexts` move into the filler, built once, which keeps the sharing across archives that `fillArchiveWorkbook` had before. `addArchiveSheets` simply passes a single kind. The table ends up on the last archive's filter, and `FilterGuard` still restores it.

Errors are the delicate part. If the reader throws, for example on a truncated table, it must stop the queue so a filler waiting in `next()` wakes with null. Then it joins and rethrows. If the filler throws, it stores the exception and stops the queue. The reader's next `emptyBatch()` returns null, so the inner loop ends and the next archive breaks out at once. The reader then finishes and joins, and the stored error is rethrown. Exactly one thread always joins before anything propagates. The waiting predicate must let `next()` return null, short of a stop, only after `finish` with the full list empty, so no batch is dropped.

Edge cases: an archive with no rows still has to get its sheet, so the first batch is put even when it holds no fields. Because the loop breaks when `first + kBatchRows >= n`, an empty archive sends exactly that one batch. The filler only takes whole rows of `kColumnCount` fields. Separately, building the SST reads texts in cell order, scattered across the pool, so prefetch hints get added there. That is an independent gain.

The test should build a table large enough to span several batches across three archives, open it filtered, then cut the file in half. Both `fillArchiveWorkbook` and `exportArchivesToFile` must throw `hv::Error`, the process must not hang or terminate on an unjoined thread, and no output file may remain. The existing filter-restoring tests should keep passing unchanged.